32-bit BMP pictures that carry an alpha channel do not look the same on the classic and the newer SDL. The current handling assumes the loaded surface has an alpha mask, and then asks SDL to blend it over a black-filled window. Classic SDL, however, reads no alpha from a BMP file. Its transparent areas probably show whatever colour their pixels hold instead of black. I want such pictures to come out on both SDL versions as if laid on black, the way the window beneath them is. I also want drawing to need no alpha or colour-key special cases.

Today the plain form I build for SDL serves the file's own pixels, with one exception. When the layout is 16-bit with a 0x03E0 green mask, the reader widens 5-5-5 pixels to 5-6-5, guided by a bool on the checked file and the `PlainBmpWidensGreen`/`WidenGreen` pair. A 32-bit picture with an alpha mask goes out untouched, and its header repeats all four masks, alpha included. The fix-up for alpha lives in the loader. `LoadPicture` turns on `SDL_SRCALPHA` when the surface has an `Amask`. `DrawPicture` then fills black whenever a picture is blended or colour-keyed. That only works if SDL hands back an alpha mask at all, and classic SDL does not read one from a BMP file. So on classic SDL the picture is drawn with its raw colour bytes wherever it should fade out.

The cause is that alpha is interpreted at load time, and the two SDLs disagree there. I can remove the disagreement by serving a picture that has no alpha left in it. I lay each pixel on black by scaling every colour channel by alpha. The alpha byte becomes zero and its mask in the header becomes zero. Both SDLs then read an opaque picture that already looks right over the black window. Keeping the `SDL_SetAlpha` path cannot help, because it needs the very alpha mask that classic SDL drops.

I generalise the rewrite rather than add a second flag. One query gives the size of a rewritten pixel: 2 for widened green, 4 for a 32-bit layout with a nonzero `masks[3]`, and 0 when the file's bytes are served as they are. A single in-place rewrite function, keyed on the layout, does either job. The checked file keeps the whole `BmpLayout` instead of a bool, so its aggregate initialiser in `OpenCheckedPicture` gets the extra fields. `ReadPixels` currently rounds to 2-byte boundaries, so it has to round to multiples of the pixel size. Then reads that start or end inside a 4-byte pixel still go through the whole-pixel buffer. The header writer gets a small per-channel helper that returns the widened 5-5-5 masks and always 0 for alpha. That replaces the inline loop over `layout.masks`.

For the scaling I take the alpha byte's position from the lowest set bit of `masks[3]` divided by 8. I assume every channel is a whole byte; whether anything upstream guarantees byte-aligned 32-bit masks still needs a look. Each colour becomes (value × alpha + 127) / 255, which rounds to nearest. Alpha 255 leaves a colour unchanged and alpha 0 gives black. A 32-bit picture with no alpha mask, and every 24-bit or paletted one, still gets 0 from the query and is served raw. 5-5-5 pixels are widened exactly as before.

The drawing side simplifies. `LoadPicture` no longer sets alpha. `DrawPicture` fills black only when the picture is missing or smaller than the screen, since a served picture is now opaque. I update the comments in both headers to match. Callers of the old widen names probably need checking across the project.

Tests should pin several cases. On a 32-bit alpha picture, alpha 0, alpha 255 and a midpoint value that exercises the rounding. The served header's fourth mask should be zero and the alpha bytes zero. Reads of a 4-byte-pixel picture that begin and end mid-pixel should match a whole read. 5-5-5 pictures should still widen, and a 32-bit picture without an alpha mask should come through byte for byte.